The source formatting is inconsistent with the style we now want. Long declarations wrap too early, constructor initializers and short case bodies are crammed onto one line, and lambdas passed to call chains break awkwardly. Reformat the code to the agreed style so it reads consistently and future diffs stay clean, with no change in behaviour.

Right now the two stream entry points in this header, AppendRVFStream and InsertRVFStream, wrap their parameter lists at a narrower width than the one we are moving to. The same narrower width and older rules show up elsewhere. Constructor initializers sit inline in ValueWriter and ValueReader. Case labels carry their statements on the same line in readValue and equalProperties. The RegisterBenchmark calls end with a dangling "->Unit" continuation line. Nothing is wrong semantically. The layout just follows settings we no longer want. Rather than touching files by hand, I want to run the formatter with the updated rules over the whole project, so every file lands in one consistent shape and hand edits do not drift from it.

Because this changes only whitespace and line breaks, the declarations keep their default arguments exactly as they are: paraNo = -1, the nullptr defaults and replaceStyles = false. The comments stay untouched too. I need to check that no token moves. I should pay particular attention to the long boolean in Writer::run and the table option ident arrays, since reflowing them is where a slip could hide. There is no new behaviour to test. The existing tests and benchmarks should build and behave as before, and running the formatter again afterwards should leave every file unchanged.